When two connections write to the same SQLite database file, the second writer fails immediately with "database is locked" as soon as the first holds a write lock. It does not wait even a moment for the lock to be released. Concurrent writers that would succeed a fraction of a second later get spurious failures. Writers should wait a reasonable default time for the lock, and the connection string should let callers choose that wait with BUSY_TIMEOUT, in milliseconds, where 0 means fail at once. Values that are not a whole number of milliseconds fitting an int should be rejected when the connection opens.

Today the SQLite connection opens the file with sqlite3_open_v2 and sets no busy handling. A statement that meets another connection's lock therefore returns "database is locked" at once. The existing test TwoConnectionsShareOneFileWithLocks depends on exactly that. It opens a second connection, holds BEGIN IMMEDIATE on the first, expects the second INSERT to fail with that text, commits, and then lets the second write succeed. That behavior is right as a choice, but it is the wrong default.

I'm giving the driver a default wait of 5000 ms, the same as Python's sqlite3. BUSY_TIMEOUT in the connection string overrides it, and the value is applied with sqlite3_busy_timeout right after a successful open. The value is parsed strictly: only decimal digits, and anything above INT_MAX is refused. I considered a lenient conversion like atoi, but it would turn "2s" into 2 and make "-1" negative. A negative busy timeout turns waiting off in SQLite, so a typo would silently become "don't wait". Instead the open fails with an invalid-connection-string message that quotes the value as "BUSY_TIMEOUT=" plus the text. This check runs before the file is opened, so a bad value never leaves a handle behind. An empty or absent entry gives the default. An explicit 0 still means no waiting, which the existing lock test needs.

The existing test changes in two ways. The `other` connection gets BUSY_TIMEOUT=0 so it still sees "database is locked" immediately instead of blocking for five seconds. A third connection, opened with no BUSY_TIMEOUT, runs its INSERT on a separate thread while the first connection holds the lock. The main thread waits until that thread has started, sleeps about 300 ms, and checks that the insert has not finished. It then commits, joins the thread, and expects no error. The final count becomes 3. This pins down both halves: the default actually waits, and it proceeds once the lock is released. A 300 ms window is far below the 5 s default, so the check shouldn't be flaky. Capturing the failure text into a string and reporting it from the main thread keeps gtest assertions off the worker thread.

The bad-connection-string cases gain three values that must each fail with a server error quoting the value. "2s" covers a unit suffix. "-1" covers a sign. 2147483648 is exactly one past INT_MAX and covers overflow. This pins the bound as refusing anything above INT_MAX.

With waiting now the default, other code that retries on lock conflicts will usually meet them only after the wait has run out. Callers that classify "database is locked" as a retriable conflict still work unchanged. Anything that relied on instant failure probably needs a look, and may need BUSY_TIMEOUT=0 in its connection string.